The splat stream that hands PLY vertices to the converter accepts only binary little-endian files with the vertex element first and every property a float. ASCII files, big-endian files, files with double or integer properties, and files with another element before the vertex element are all refused. A stray non-float property makes it return 0 with no message at all. The other PLY loader in the project takes a wider range of files, so the two disagree about what is a valid splat file. The stream should accept any PLY the project can read and keep its existing messages and read contract.

Right now `GaussianStream::open` opens an `ifstream` itself and pulls header lines with `readPlyHeader`. It then walks them by hand. It expects "ply", then exactly "format binary_little_endian 1.0", then "element vertex ", then only "property float " lines up to "end_header". Any other property line returns 0 without logging anything. It maps property names to float column indexes, checks that the file has enough bytes for `count` rows of `4 * properties`, and seeks to the data. `read` pulls raw float rows into a float chunk and scatters them through `position_`, `colour_`, `opacity_`, `scale_`, `rotation_` and the `rest_` index vector into doubles and floats.

The narrowness comes from that hand-written parser, which re-implements parsing that the SPZ-side loader is also moving off. The other loader now reports through `ply::FaultReport` from the shared vertex reader. Putting this stream on the same `ply::VertexReader` gives both paths one notion of format, property type and element order. It also removes a second copy of the header walk and the byte-length check.

I could keep the per-field index arrays and have the reader hand back whole rows. I prefer `select`ing the columns in output order instead: x, y, z, then colour, opacity, scale, rotation, then the rest coefficients interleaved as f_rest_(c·k+j) for j over k and c over 3. Each staged row is then exactly what the caller wants. Positions copy straight from the first three doubles, and attributes are a flat cast of the next `11 + rest_`. The header comment already describes this interleave, so the output layout stays the same. Only whole triples of rest coefficients are taken, as before. The chunk becomes `double`, so rows per chunk is `kChunkBytes / (8 * columns_)`.

Messages need care. I map each `ply::Fault` to the old text. CannotOpen and NotPly still go through `logFault`. A bad or missing format gives "Wrong Format", and a missing vertex element gives "Missing Element Vertex". A BadCount whose detail starts with '-' keeps the old "No Points"; any other bad count logs the detail. A short-data fault while a vertex element exists keeps the "Vertex data shorter than" wording, now with a 64-bit count. A missing end_header still says "Missing end_header", other short data logs the detail, and anything else falls back to `ply::describe`. A count of 0 still says "No Points". A count above INT_MAX is refused, because `total_` is an int. The "GetIndex Error" path for missing splat fields is unchanged. Every early return must now `reader_.close()`, so that `isOpen` does not report a half-open reader.

In `read`, the consumed count comes from `reader_.done()` instead of a separate counter. When the reader returns fewer rows than asked, I log how far it got along with the fault description and close the reader. Later reads then return 0 through the `isOpen` check, replacing the old trick of setting `consumed_ = total_`. The class header loses the `ifstream` and the index members in favour of `reader_`, `columns_`, `rest_` as a count, and the double chunk. `isOpen` forwards to the reader.

Tests should cover these cases:
- an ASCII file, a big-endian file, and files with double or uchar properties, all giving the same attributes as the float little-endian version
- a file with an element declared before vertex
- rest coefficients landing interleaved per channel
- zero and negative counts giving "No Points"
- a truncated file refused at open
- a file cut short mid-read, returning the partial count, and a following read returning 0